When a different local user has bound this user's single-instance socket name, our program treats the name as taken, prints that the socket is held by another user, and `Claim` returns false. Probably that means this user's copy does not run at all. Any local user can bind any abstract socket name, so one user can keep everyone else from starting the program. Wanted: the foreign holder still gets nothing from us, but this user's copy runs normally. Separately, a running copy of our own that is stopped should not leave a new copy waiting forever.

Today `SingleInstance::Claim` works like this when it finds the name already taken. It opens a `SOCK_SEQPACKET` socket, connects to the holder, and checks `PeerUid`. If the uid is not ours, or cannot be known, it logs to stderr, closes the peer, and returns false. Sharing nothing with a stranger is right. Returning false is not: the stranger's refusal becomes our failure, and abstract names have no ownership. The fix is to keep that branch as it is, still closing the peer and still never adopting it as `running_copy_`, but return true so this copy carries on. The message should say we are running anyway.

The other gap is a holder that is ours but stopped. It can leave us blocked while we talk to it. I will set `SO_SNDTIMEO` on the peer socket before connecting, built from the existing answer timeout that `kAnswerTimeoutMs` names, split into seconds and microseconds. That needs `sys/time.h`. I can't say here whether this also bounds the connect itself on every kernel, or whether the reply path already has its own limit. Both still need a look.

A test should show that a foreign listener does not stop us. Binding as another user needs root, so the test skips otherwise. It forks a child that drops to uid and gid 65534 and binds the exact name `probe.SocketName(u"Vantlow_Mutex")` returns, as an abstract address. The child listens without ever answering and signals readiness over a pipe. The parent's `Claim` must return true with `ProxyCount()` at zero, so nothing gets mirrored. The parent then releases the child and checks that it exited cleanly. An `alarm` in the child keeps a stuck run from hanging the suite.